Every byte played is queued for video, and in every picture style the entropy level queue currently tallies each byte into a histogram and writes a level byte per queued byte, even when nothing will be shown in the entropy style. That per-byte work is wasted most of the time. Entropy pictures can also be built before the block holding their last bytes is complete, so some bytes end up without a proper level. Queuing should cost nothing per byte, entropy pictures should get correct levels for every byte, and memory use should not grow.

Today the queue owns a Fifo of levels as large as the video queue. Add counts every incoming byte into blockCounts_, and when a block of kEntropyBlockBytes is complete, or EndFile closes a short one, it pushes that block's level once for each of its bytes. Pictures of other styles call Drop, and because a picture can end in the middle of a block, Drop has to record owedDrops_ for levels that are not known yet. In the entropy style, FifoRead takes up to pixelCount known levels and drops the remainder, so the last block of a picture that is cut short has no levels. All of this runs on every byte queued, whatever style is being shown.

The root of the problem is that levels are computed eagerly, when bytes arrive. My plan is to compute them lazily, when an entropy picture is taken. The only facts needed at queue time are where blocks start and end, and that costs one entry per block, not per byte. I will keep a ring of block lengths stored as length minus one. The maximum length is 256, so an entry fits in an unsigned char. The ring holds as many entries as the video queue holds bytes, because every block has at least one byte. That keeps storage at one fixed allocation, made with nothrow, so Allocated still reports a failure. The constructor now takes the video Fifo itself rather than a capacity.

The difficult case is a block whose start was taken by an earlier picture and whose end falls inside an entropy picture. I thought about keeping a histogram for every queued block, but that would bring back the per-byte cost. Instead, for the head block only, I count the values of bytes already taken; that is at most 255 bytes counted per take. To measure the head block in full, I read its still-queued bytes from the video queue without consuming them. Fifo therefore needs a const Peek, and Read will be rebuilt on top of it. Take handles bytes consumed for other styles or passed over. TakeLevels does the same and also replaces each byte with its block's level. Known reports only the bytes whose blocks are complete, and an entropy picture waits for that. The picture's owner will probably need to ask for up to a block less one byte beyond frameBytes before it counts a picture as ready.

Several edge cases need care. A head block that is still open can be taken all the way to its end before EndFile or the 256th byte closes it. In that case CloseBlock should discard it immediately, so that every block in the ring still has at least one queued byte. If the ring is full when a block closes, the owner has fallen out of step, and I will refuse to overrun the ring. Flush clears the ring, the open length and the head counts. In DataVideo, every read path must hand the bytes it actually read to Take or TakeLevels: the rgbx read, the pictureInput read, the discard loop and the raw FifoRead. FifoWrite passes only a length now.

The existing invariant still holds: every byte added to one queue is added to the other. From now on, though, every byte taken must be passed along with its contents, not just as a count, because the head histogram depends on those contents.

Tests should pin down several things. An entropy picture whose first block began in a preceding rgbx or skipped picture must get the same level as that block measured whole. Known must be zero while the head block is still open. A short final block closed by EndFile must get its own level. A block that is fully taken before it closes must leave no trace. Peek must be correct across the Fifo's wrap point. Flush in the middle of a block must start cleanly.